The crawler only understands http:// links. On an https page, a relative link comes out as an http:// address, and an absolute https:// link is glued onto the page directory as if it were a relative path. So sites served over HTTPS cannot be crawled. When the HTTPS setting is on, https pages and links should resolve and be followed with their own scheme. Scope checks should treat the same host the same whichever scheme it uses. A site login should follow the start page when it moves from http on port 80 to https on port 443 of the same host. With the setting off, nothing should change.

Today MakePageBase builds BaseUrl from a hard-coded "http://" plus host, port and directory, and HostAndPort does the same. ResolveLink takes a value as absolute only when it starts with "http://". A "//" value gets "http:" in front. Everything else is appended to BaseUrl, so "https://h/x.htm" on a page becomes "http://host/a/b/https://h/x.htm". ServerOf fills in "80" for a missing port whatever the scheme, so "https://host/" and "https://host:443/" do not compare as one server.

I want the page's scheme to live on PageBase, next to a flag that says whether HTTPS is allowed. MakePageBase gets an allow_https argument that defaults to false, so existing callers keep today's behaviour. Only an https:// page with the flag on gets "https://" as its scheme. HostAndPort, the "//" branch and the prefix stripping before ".." handling then use that scheme instead of the constant. An absolute "https://" value is taken as it is, like "http://", but only when the flag is on. I prefer this to making https always absolute: the default path stays exactly as it is now, and the caller decides through the worker setting. The page-preparation code has to pass the setting through.

Other parts need the same awareness. AfterHttp should skip a leading "https://" before looking for "http://", so FileNamePart sees the real path. ServerOf should default to 443 when the scheme is https. A new IsHttpsUpgrade predicate should recognise an http:80 to https:443 move on the same host, with ports named or not and host case ignored. The redirect handling can then move loginserver along when the start URL redirects that way, and only then, so a login never goes to another port or host. The transfer also needs the TLS and certificate settings passed through. FilterLinks must stop dropping https:// links when AllowHttps is set. Its code needs a look, but other schemes must still go.

For tests in this file, I first pull the resolve loop into a helper, ExpectResolved, that takes the cases and the flag. That lets the old table and a new https table share it. The old table gains two cases: an https link still resolves relatively with the flag off, and an https page still resolves with an http base.

The new table covers relative, "./", "..", climbing past the root, "/", "//other" keeping https, an http link on an https page, an upper-case HTTPS scheme cut at a space, and a bad character dropping the link. It also covers an upper-case HTTPS page with port 8443, plus an http page with the flag on, which should behave as before except that https links are now absolute. I also check BaseUrl directly with and without the flag.

For FilterLinks I check a mixed list with AllowHttps on. Https pages, bare hosts, directories and plain http links stay. A .gif and a gopher:// tail go. An upper-case duplicate is probably removed as the same link. I reset the setting afterwards so later cases are unaffected.

For servers, I pin that an HTTPS start gives loginserver "https://host:443", that named and default 443 compare equal, and that http and https differ. IsHttpsUpgrade needs its true cases and the false ones: port 8080, port 8443, another host, and the downgrade direction. Finally, the scope table gets Server, Domain and Directory rows that mix schemes, to pin that the scope compares hosts and paths, not schemes. The scope code still needs a look to confirm it already ignores the scheme.